The stages of the signal chain each take their own mix of arguments in prepare: some take only a sample rate, and the crossfade also takes a block size. The mixer takes only a block size. Every stage should be prepared from the same JUCE ProcessSpec that the chain gets. That gives one uniform convention, and a stage can later use more of the spec without its call sites changing.

Today SignalChain::prepare takes a juce::dsp::ProcessSpec, stores its sampleRate, and pulls out maximumBlockSize as an int. It then hands those loose values to the stages. Transformer, v3Drift, toneTubeTape, outputFilters and limiter get the rate. tonePosition gets the rate and block size, and mixer gets the block size. ToneTubeTapePass in turn passes the rate down to ToneEq, TubeStage and TapeStage. I could add overloads or a small settings struct, but the spec already carries both values and is JUCE's convention, so I'll pass it through everywhere. Each prepare will then read sampleRate, and maximumBlockSize where needed, at its top. The rest of its body stays untouched.

The chain's maxBlockSize local goes away, but it keeps sampleRate for its smoothers. Headers change too, and V3DriftStage's header needs juce_dsp for the type. The other declarations include DcBlocker's, and the limiter and mixer headers still need a look. Tests that call prepare with a double need a helper that builds a spec from a rate. Behaviour should be identical, so the existing sample-by-sample tests, such as TapeStage against its model, should pass unchanged.